The game can only be driven through its menus with the mouse, and in play the keys are fixed in code, with no support for game pads. Players who use only a keyboard or a pad cannot get from the main menu into a game. Nobody can rebind a key or change how fast a held move repeats. One click on "Clear" wipes every high-score table without asking. Sound and music are either fully on or fully off. There is no help page, and the language cannot be changed from inside the game. All of this should work from the keyboard, a pad or the mouse, and any choice the player makes should be kept in config.ini.

Today every menu state in HandleMessage passes the message to Screen::HandleMouse and acts on the action string it returns, so a key press on a menu does nothing. In play, the WM_KEYDOWN branch hardcodes the keys. VK_UP, VK_CLEAR and VK_NUMPAD5 turn the piece. Space and Return drop it. Escape, Backspace, P and Pause pause the game. IsKeyHeld just forwards to the input state, so the core's per-frame queries for the held arrow keys can only ever mean those physical arrows. The options screen sets the effects and music volumes to exactly 1 or 0, and "procClear" calls highScoreStore.Clear() straight away.

For the menus I'll turn a key or pad press into an abstract menu move (Up, Down, Left, Right, Activate, Back) and hand it to the screen's focus navigation. Any other message still goes to HandleMouse. Arrows and the d-pad should move the focus even on auto-repeat, but Activate and Back must ignore repeats so that holding Return doesn't fire a button over and over. There is one subtlety. HandleMessage checks appState in a sequence of separate ifs, so a press that changes the state can be seen again by the next block in the same message. The clearest case is Return on "Resume": the Paused block switches to Playing, and then the play block would drop the piece. I'll pass a keyUsed flag through all screens so that a key or button serves one menu per message, and play keys run only when it is still false. During high-score name entry, the typed keys belong to the entry, so they set keyUsed too. A screen also needs its focus reset when it opens, so SetAppState resets it, closes the clear confirmation and cancels any pending capture.

For play I'd rather not patch the hardcoded keys. Instead I'll keep a ControlSettings with one key and one pad button per action, read from [CONTROLS] at start, with each problem logged once. Turn, drop and pause are handled on the press. Left, right and down are held and polled by the core through IsKeyHeld(VK_LEFT) and the like. Rather than change the core, I'll map those three codes to the bound key or pad button, and let any other code fall through to the raw key. The repeat delay and interval go to the core through SetKeyRepeat.

The controls screen waits for a binding after a "procBindKey…" or "procBindPad…" action. While it waits, it has to swallow input. Escape cancels. A pad button cancels a key wait, because a pad cannot supply a key. A mouse click also cancels. Repeats, WM_CHAR and key-ups are consumed so that nothing leaks into navigation. Binding a code that another action already uses moves that code over to the new action, so both entries have to be written back to config.ini. "Defaults" rewrites every entry and both timings.

Some smaller pieces go along with this. The volume becomes the check box times a slider level, defaulting to 0.75, and is applied once the sound bank exists. Moving the effects slider plays a sample sound, but not if one is still playing, because a drag sends many changes. Language cycling steps through the sections of language.ini, stores the choice and reloads the font widths. Help can be opened from the main menu or from the pause screen and returns to the state it came from, and the renderer draws it over the game when it was opened from pause. "Clear" now opens a yes/no screen, which CurrentScreen returns in place of the high-score screen while the question is asked.

The tests need a fake input that reports held pad buttons, plus help, controls and confirm menu files. They should pin down the following. Return on Resume does not also drop a piece. Clear wipes the scores only after Yes. Help returns to Paused when opened from the pause screen. Escape cancels a capture. Rebinding stores both the displaced action and the new one. A held remapped key or pad button answers IsKeyHeld(VK_LEFT).